The Configuration page offers no way to look up a town by name and no way to remove a town once it has been added. Its only choice of prayer-time method is a small drop-down for the high-latitude rule, and that drop-down takes up room on an already crowded page. Users want three things: a place to choose the calculation method, with the high-latitude rule among its choices; a search over a bundled list of places, so they do not have to type coordinates; and a way to delete a town. The page has to stay usable on small screens.

Today the Configuration page carries a combo box, highLatitudeList, with id kIdHighLatitudeList. EnterConfiguration refills it with four lines in the order of HighLatitudeRule and selects the stored rule, and LeavePage hides it. The zone chooser is made later in the ZoneChooser slot and is followed by the night toggle. There is nowhere to put a method choice, a place search or a delete action. I want the rule list to move into a method dialog, and I want that page space to hold three buttons: Method…, Find… and Delete. Adding more combo boxes to the page would only crowd it further. A dialog can show the methods and the rule together.

In this header that means dropping kIdHighLatitudeList and the highLatitudeList member. I add kIdMethod, kIdFind and kIdDelete after kIdZoneChooser. kIdNightToggle moves to 1024, so it probably needs a check that nothing else depends on its old value of 1021. The new buttons are made after the main controls, in the slots from ZoneChooser on, so the member comment has to say that. The dialogs need their own id set: OK and Cancel, which are probably the conventional 1 and 2, plus a search field, a results list, the rule list and a label. I put those in a separate enum so they stay apart from the page ids. App gets a std::optional<Gazetteer> together with an error string. The gazetteer is read only when a search first needs it, which keeps start-up cheap and lets a missing or bad file be reported once instead of failing at launch.

Elsewhere, the later-control specs have to cover the buttons in slot order. The page layout widths shrink to make room, and EnterConfiguration and LeavePage show and hide the buttons. The tests should check that the method dialog opens with the stored rule selected among four lines, and that choosing "none" stores and applies it. The test harness needs an option to install the bundled methods and gazetteer files.